The returns proof report only works for the county and municipal collector. A school edition needs its own returns listing. It has to decide for itself which bills the walk reads and which get a line, how each line reads, how bills are totalled (the school tax and the school special tax included), and which summary blocks appear. Its preview may also need to run past the ninth page. Today every one of these choices is fixed inside the run, so a school report means copying the whole thing. The existing edition's output must not change.

Today `drawReturnsProof` calls a fixed set of free functions for each step:
- `headingLines` for the page heading
- `isReturned` to choose bills
- `returnLine` to write each line
- `Totals::add` to total
- `totalsLines` and `drawSummaryPage` to finish

`loadWalk` filters with the free `walkSelects`. The preview stops at page nine whenever `ReportPageNo` reaches 9. Several useful pieces are private to this file: the `Block` struct, `amountText` and `countyOwed` sit in an anonymous namespace. The bill-line prefix (bill number, installment star, control, map, name) is built inline inside `returnLine`. `drawSummaryPage` builds all four blocks and lays them out in one body. A second edition cannot reuse any of this without duplicating it.

I want the run to take its decisions from a small table of function pointers: walk selection, returned test, add, return line, heading, totals lines, summary page, and whether preview stops at page nine. The existing free functions already have the needed signatures, except `Totals::add`, a member function, which needs a small lambda to fit. So the main edition's table can be assembled from them unchanged, and `mainRules()` just wires them up. I considered branching on an edition value inside each step. That would scatter conditionals through the run, and the school edition's code would leak into this file. Virtual classes would also work, but plain pointers to free functions are enough and keep the static table trivial. `loadWalk` takes the rules too. An inline `loadWalk()` forwarding to `mainRules()` keeps current callers compiling. `drawReturnsProof` gains a trailing rules parameter, so its call sites need a look.

To let a school edition build lines and summaries that match this one, I'll pull out shared pieces:
- `lineStart` for columns 0–61, plus `lineAmount` and `totalAmount` for the two amount widths. `returnLine` then becomes `lineStart` plus its amounts, with identical text.
- `countyOwed`, which leaves the anonymous namespace.
- `summaryAmount`, which `amountText` now forwards to.
- `Block`, which moves to the header.
- `countyBlock` and `municipalBlock`, built exactly as before.
- `drawBlocks`, which lays out any four blocks in the same positions (x 0 and 7472, four lines down each row).

`drawSummaryPage` keeps building the full-payment and installment blocks and hands all four to `drawBlocks`.

`Totals` gains school fields: a count, plus face and penalty for both the school tax and the school special tax. `totalFace` and `totalPenalty` add them in. For the main edition this stays neutral only while its add path leaves those fields at zero, which I believe holds because `Totals::add` is untouched. I'll still confirm it.

`Captions` gets `schoolSpecialName`, read from Millfile for the collector's district and ward. The query sorts by TaxYear descending and takes the first row, so the latest year wins. With no row, the name stays empty.

Edge cases to keep straight:
- A preview in the main edition must still end with `PageLimit` at page nine; hence the flag is true in `mainRules()`.
- The integrity stop on a bill without amounts stays in the shared loop for every edition.
- The heading still uses the preview page number or the surface page as before, just through the table.

Tests should pin down that:
- a main-edition run through `mainRules()` prints byte-identical lines, totals and summary blocks to the old path;
- `loadWalk()` and `loadWalk(mainRules())` return the same bills;
- `totalFace` and `totalPenalty` include the school fields when those are set;
- a preview with the stop flag off runs past page nine;
- `schoolSpecialName` picks the newest TaxYear row and is empty when Millfile has none.